The main window misses several things users expect. Nothing notices when a project's files are changed on disk by another program, so a save can silently overwrite someone else's edits, or the user keeps working on stale data. The title bar's "*" only updates after menu commands, so it misses edits typed straight into the child windows. The Window menu can cascade windows but not tile them. F1 does nothing useful either: it should open the help page for the window being worked in. All of these should behave as users of a desktop application expect.

Right now the TMainForm constructor builds the MDI area, the dialog and table window helpers and the engine library, then sets the title and menu states. Nothing watches the project's files. The title is set once from Data().DataFileName and only changes when a command recomputes it. The Window menu has Cascade and Arrange Icons but no Tile. The Help menu opens fixed documents through showHelpDocument, which takes a bare file name.

For files on disk I am adding a TFileWatch member, created in the initializer list with the form as parent so Qt owns it. Its filesTouched signal connects to CheckFilesOnDisk, which asks the user to Reload or Keep Mine. The disk-side bookkeeping (recordProjectFiles, watchStageFiles, confirmOverwrite, reloadFromDisk) goes in a separate source file next to updateTitle. The header needs the forward declaration and the askingAboutFiles_ guard, so a second touch during the question does not stack a second dialog.

The title is harder. Edits inside the child windows change the project without going through a command, so there is no single place to hook. Wiring change signals from every editor would touch many classes. A QTimer on the form that calls updateTitle every 400 ms is cheap and catches everything. updateTitle should only call setWindowTitle when the text differs, otherwise the timer causes needless repaints. Tile is one more addItem connected to QMdiArea::tileSubWindows.

F1 becomes a window-level QAction with QKeySequence::HelpContents and Qt::WindowShortcut, added to the form rather than to a menu, because the Help menu cannot name every kind of window. It calls showHelpDocument(ActiveWindowHelpPage()). showHelpDocument then has to accept a "page#heading" string, split off the fragment and set it on the URL. With no active window it falls back to the contents page. Tests should check the following. A file changed behind the program's back triggers exactly one prompt. Saving over such a file asks before replacing it. The title gains and loses "*" after an in-window edit and an undo. The Tile action tiles the windows. F1 over a plot or table opens the page with the expected fragment, and falls back to the page alone when the anchor is missing.